The chunk converters, the scan paths and the reference scan, take the raw TAP version number and decide by themselves what it means for the signal. That mixes command-line meaning into the signal code and accepts any integer. The converters should instead be told directly whether to measure half waves or full waves. The differential fuzz target must keep comparing every path against the reference under that interface, and must build against the reference scan's new location.

Today the fuzz target draws a version as `reader.choice() % 4`, so values 0 to 3. It passes that integer unchanged to `convert_chunk_reference` and to each `run.path.convert`, and each converter interprets it itself. Once the converters take a wave kind instead of an int, every call site has to make that choice. The rule the converters' callers follow is that version 2 means half waves and anything else means full waves. I compute `waves` once per chunk, right after the version is drawn, and hand the same value to the reference and to every path. That way the comparison still checks like against like.

I keep drawing the version as an integer rather than drawing a wave kind directly. The failure context string still prints the version, and 0, 1 and 3 keep exercising the "anything else" branch of the mapping. The reference scan header moves out of the tests tree into test_support, so the include changes too. The unit tests, the conversion fuzzer and the benchmark need the same call-site change. The fuzzer's check remains what pins this down: byte-for-byte equal output and matching pulse state between each path and the reference, for both wave kinds.